INSERT, UPDATE and DELETE on a table or view ignore INSTEAD OF triggers today; only AFTER triggers fire. Such a statement should run the trigger's body in its place instead of writing itself, as SQL Server does. Without this, views backed by INSTEAD OF triggers cannot be written through.

The file's resolver interface gives the statement compiler answers about tables, such as whether IDENTITY_INSERT is on. Nothing in it tells the compiler that a statement on a table or view is replaced by a trigger. So `target`, which finds the table an INSERT, UPDATE or DELETE writes through, probably still checks a view for updatability and raises the usual errors. It would refuse a view that is written only through its INSTEAD OF trigger.

I am adding a virtual `writtenInstead(TableInfo, Stmt::Kind)` that returns false by default, so other resolvers are unaffected. The interpreter overrides it and asks `insteadOfFiredBy`. `target` then takes the statement kind, because the answer depends on INSERT, UPDATE or DELETE, and it can skip the updatability checks when the answer is true. A statement from inside the trigger's own run must not fire it again; the interpreter already excludes that case, so the compiler must then compile normally. Tests should cover: an INSERT, UPDATE and DELETE each on a view with an INSTEAD OF trigger for that kind; a view with a trigger for a different kind, which should still be refused; and the trigger body writing to its own view.